The screenshot tool grabs the main window, the link traffic window and the plan rename dialog in each language, but none of the device tool dialogs: PTZ, temperature, keyboard and colour toolbar. Those dialogs need per-language screenshots too, so that translations and layouts can be reviewed.

Inside the per-language loop, main currently captures the window and its secondary surfaces. It opens the rename dialog with a sample name, grabs it into a file named after the surface and the language suffix, then hides it. After the loop it resets the language with setLanguage(0). The device tool dialogs reached through the window's deviceTools() never get shown or captured, so their translated layouts are never checked.

I mean to add a small fixed table pairing each tool widget (the ptz, temperature and keyboard dialogs and the colour toolbar) with a short name. I iterate over it, calling grab with the same out/name-suffix.png pattern and hiding each widget afterwards. A table keeps this shorter than four hand-written grab and hide blocks. I need to include the tool headers. I still have to confirm that the deviceTools() accessors exist, and that grab copes with widgets that were never shown. It probably shows them, as it does for the dialogs grabbed before. Hiding each widget after its grab keeps it out of the next language's captures.